The window works out how many files are still left (waiting, built or running) at every progress event. It does this by walking every item in the batch each time, which is wasteful for large batches. The count should be cheap to read and must stay correct as files change state.

Right now TForm1::FilesLeft loops over runner_.Count() items and asks the runner for each State, counting Waiting, Built and Running. Progress events come often, so this is linear work over the whole batch at every event. The runner already keeps ended_ as a running count, so I'll keep a left_ counter beside it and expose it as LeftCount(). FilesLeft then just returns that.

To keep left_ right, every state assignment has to go through one place. I'll add SetItemState(item, state), which updates left_ only when an item crosses between the "left" group (Waiting, Built, Running) and any other state, then stores the new state. Moves inside the group, such as Built to Running, leave left_ unchanged. Start sets left_ to items_.size(), since every item begins Waiting. Then each direct write to item.State becomes a call to SetItemState: the Skipped, Failed, Done and Built writes, Running in OnProgress and TaskEnded, and the part state copied in TaskEnded. PiecesEnded and any other writers still need checking. A test should run a batch that mixes skipped, failed, already-done and normal files and assert that LeftCount equals the old loop's count after every event, ending at zero.